Reading a job file blocks forever when the path is a FIFO that nobody writes to. It should instead be refused at once with the same "não é um ficheiro" message a directory already gets. Otherwise an unattended run can hang with no output and no error.

Today ReadJobFile rejects a missing path and a directory. The unreadable-file test only checks that each call fails and that the screen stays empty. A FIFO is never reached in that test. Opening one read-only waits for a writer, so the read never returns. The text-file layer is probably the place to guard, since ReadJobFile reads through it. It should open the path the way the archiver opens its sources: non-blocking, no controlling tty. It should then fstat the descriptor and keep only a regular file, clear O_NONBLOCK, and hand the fd to QFile. Checking the type first with QFileInfo and opening afterwards would leave a gap between the check and the open. Non-Unix builds keep that simpler check.

The test should create a FIFO with mkfifo in the temporary folder and assert that ReadJobFile fails promptly. It should also pin the exact screen text for all three failures, in order. The missing file gets the Portuguese errno text. The directory and the FIFO both get "não é um ficheiro". That means the screen comparison changes from empty to these three lines, and the test file needs sys/stat.h.